When a download is interrupted and the tool is run again, it carries on in any temporary file of the form "{N_name}.TMP!" that has the same file name, even if that file came from a different address. Two addresses whose files share a name end up mixed into one corrupt file. A rerun should continue only a download of the same address. A download of another address should start fresh and leave the other's partial file alone.

Today FindTempFileOf opens the save folder and scans every entry that starts with '{' and ends in "_" + fileName + "}.TMP!" with only decimal digits in between. It stats each match and returns the newest regular file. main then sets task->TempFile to it whenever the result is not empty. The number N is random per run, so the file name is the only link between a rerun and its part. That is exactly the flaw: nothing ties the part to the address. Adding a check of the address inside the temporary file would need a file format change. The simpler fix is to make N come from the address itself, so the name is deterministic. A rerun for the same URL computes the same name, and a different URL computes a different one, with no directory scan, no dirent or stat, and no mtime tie-breaking.

N must be stable across runs and builds. std::hash gives no such promise, so I use 64-bit FNV-1a over the URL bytes and print it in decimal, which keeps the "{digits_name}.TMP!" shape. main always assigns the name from options.url and task->FileName. A test should interrupt a slow download, then fetch another server's URL ending in the same name. It should check that the output equals the other content, that no Range request went out, and that the first part is still there.